The loading message window is shown disabled because it must not take input. As a result, Qt greys out its labels and progress gauge, and the window looks inert while cards are being read. It should still ignore input, but its texts and gauge should look the same as in an enabled window.

The TMessage constructor places its labels and Gauge1 and sets nothing about colour. When the window is disabled, Qt draws every child with the Disabled colour group of its palette, so the texts and the gauge come out faded. The simplest alternative would be to keep the window enabled and block input some other way, for example by ignoring events or setting attributes on each child. That changes how the window behaves, though, and the disabled state is probably relied on elsewhere. Changing only how it looks is the smaller step. I take the window's palette and copy the Active colours into the Disabled group for the roles these widgets use: WindowText, Text, ButtonText, Base, Button, Highlight and HighlightedText. The children inherit the window's palette, so they pick this up too.

A test should check that Message's palette gives the same WindowText colour in the Disabled group as in the Active group. I am adding that to the gauge-progress test for the QDV loading window.